When a batch run meets a drawing whose script never finishes, the batch waits for that child indefinitely. It holds a slot, and once everything else is done the whole batch simply hangs until someone presses Ctrl-C. A stuck drawing should instead be ended after a sensible time, reported as failed with a clear reason, and cleaned up like any other failure, so the rest of the batch completes. Users need a `--timeout` in seconds that they can change, with 0 meaning no limit. Separately, the first error line shown on the terminal should not carry raw control characters.

Today the batch loop starts children up to the job count and then calls `children.waitAny()`, which blocks until some child exits or Ctrl-C interrupts the wait. No clock is involved, so one run that never returns keeps `children.running()` above zero forever. The loop can only break on a stop signal, and every other job still finishes first. `started[tag]` already records when each run began, which gives me what I need to decide when a run is overdue.

I don't want a watchdog thread or an alarm signal. The loop already sleeps in one place, so the cleaner fix is to let that sleep end on time. `waitAny` takes a millisecond limit, with negative meaning wait forever, and returns empty when the time is up. On POSIX that needs SIGCHLD blocked plus a timed wait, and spawned children must get an empty signal mask. On Windows the existing slice loop has to respect a deadline. I also need a `Children::kill(tag)` that ends a run outright and reaps it. That is platform work in the other files. The batch side only keeps a `running` set of tags: it adds a tag when a start succeeds and drops it when a run exits.

Before each wait I take the earliest `started[tag] + limit` over `running`, round the gap up to whole milliseconds, and clamp it to between 0 and an hour. The clamp keeps the value inside an `int`. Waking early does no harm, because the deadline is worked out again on the next pass. When the wait comes back empty and a timeout is set, `endOverdue` walks `running`. Any run past the limit that `kill` confirms it ended is marked `Outcome::Failed`, gets its elapsed seconds, and gets the reason "timed out: still running after N s", with N printed via `%g`. Its files are removed with `remove(true)`, which is probably the same clean-up a failed run gets in `settle`. Then `progress.finished` is called. If `kill` returns false, the tag stays in `running` and is left alone on that pass.

Some edge cases need care. A run may end just before it is killed. `kill` still reaps it, so it is counted as timed out, and I accept that because it really was past the limit. An empty wait can also mean Ctrl-C. Calling `endOverdue` in that case is harmless: only overdue runs are touched, and the next pass sees `stopSignalled()` and breaks. With `--timeout 0` the wait stays at -1 and nothing is ever killed. The option is checked to lie between 0 and 1e9 seconds, and converting that to the steady clock's duration fits. The default is 600 seconds. That is far longer than any real script needs, yet short enough that a stuck drawing doesn't hold the batch for long.

Separately, `firstLine` takes the first line of a run's error file and prints it on the terminal. A script can put arbitrary bytes there, so I pass the line through `text::escapeControls` before returning it. That means including `text_codec.h`.

Tests should cover these cases. A script that sleeps past a small `--timeout` is reported as failed with the timed-out reason, its files are gone, the other drawings still finish, and the exit code is `kExitSomeFailed`. `--timeout 0` lets a slow run finish normally. More hung runs than jobs are all ended in turn. An error line containing escape characters is shown escaped.